The test sound session starts pipewire and then at once starts wireplumber (when that manager is chosen) and pipewire-pulse. Those others connect to pipewire only once, at their own start. If pipewire's socket is not up yet, they can fail, and the session comes up broken at random. They should start only after pipewire is ready.

Right now the PipeWireSession constructor builds one shell script. It cds into the temp dir, backgrounds pipewire and writes its pid to pipewire.pid. Then it immediately backgrounds wireplumber (only for Manager::WirePlumber) and pipewire-pulse, recording each pid the same way, and ends with wait. Nothing orders these starts. Because wireplumber and pipewire-pulse try pipewire just once when they launch, a slow pipewire start leaves them unconnected.

I'll put a bounded poll into the same script, after pipewire is backgrounded: loop while the runtime directory's pipewire-0 is not a socket (test -S), sleeping 0.05 s, for at most 200 rounds, which is about ten seconds. Keeping it in the shell keeps the pid bookkeeping and the single wait unchanged. The cap stops a pipewire that never comes up from hanging the session forever. In that case the others just start anyway and fail as they would today. The path is built from runtime and ShellQuoted like the others. A test should check that the session's clients, such as pipewire-pulse, come up connected again and again.